Today frequency-tallyo can only be driven through its window. Users want to take readings from a counter, or send it settings, from a terminal or a script on a machine with no display. The wanted commands are `frequency-tallyo read [PORT]`, which prints readings and takes a count, an interval, optional timestamps, an output file and logging, and `frequency-tallyo set [PORT] COMMAND...`. These need to work with no display present. Port bindings passed with `--port` must mean the same thing and be checked the same way in these commands as in the main program. The main `--help` should point people to the new commands.

`parseCommandLine` reads every `--port` value with `parseBinding`. It turns each value into a port number and a device, and fills `line.ports`. If a number comes up twice, it fails with "--port X: port N is bound twice.". That loop lives inside the main parser and reports through `usageError`, which probably belongs to the GUI-side parse. The `read` and `set` subcommands will have their own `QCommandLineParser`, since they take different options and positionals. They still need exactly the same `--port` handling and the same messages.

I'll pull the loop out into a free function, `parsePortBindings(values, &problem)`. It returns `std::optional<PortBindings>` and writes the reason into `problem` when it fails. `parseCommandLine` then calls it and wraps any failure in `usageError`. Its behaviour stays the same: the first bad value stops the parse, and the duplicate message is unchanged. Each binding is still tagged with `QStringLiteral("--port")` as its source, so `mergedBindings` still treats command-line bindings the same way against the ones from the config file. I'm returning a plain problem string rather than a `CommandLine`. That lets each subcommand report errors in its own way, because a headless run may exit with a different code than the GUI path.

The application description also gains short usage lines for `read` and `set`, and points to their own `--help`. The function needs a declaration in the header. The subcommand code has to dispatch before any GUI application is built. A new test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, so a stray GUI application would make it fail. The test checks that `read` prints exactly the readings a simulated counter serves, and that `--output` writes them to a file. It checks that an end signal still keeps every reading, and that `set` sends exactly what the line asks for. It also checks that a silent counter ends after its bound, and that a port already held by something else gives error fourteen.